When encryption is agreed in PRELOGIN, the server treats any bytes the client sent before getting the PRELOGIN answer as plain traffic, including a login. It should refuse such a connection with a protocol error rather than accept that early data.

Today `Connection::run` picks an encryption mode and sends `encodePreloginResponse`. When the mode is not `NotSupported`, it moves on to the handshake inside PRELOGIN packets and expects the login through TLS. Bytes the client pipelined right after its PRELOGIN probably sit in `assembler_` already. Those bytes were written before the client could know encryption was agreed, so they are plain, yet they would be read as if they came after the switch. A login among them would be accepted that way.

I check `assembler_.empty()` before sending the answer and throw `tds::ProtocolError` if anything is waiting. I refuse rather than drop the bytes or pass them to TLS, because the client clearly does not follow the order, and guessing would hide that. With `NotSupported` nothing changes, since the stream stays plain and early bytes read correctly.

A test should send PRELOGIN plus extra bytes in one write with encryption agreed and expect the connection to close with no PRELOGIN answer. The same input without encryption should carry on as before.